The news detail tests build their fake comment lists with a local helper in an anonymous namespace. Other information-feature tests need the same fake comment data. Make one shared fixture the single source, so every suite produces identical comment payloads.

The news detail test file defines `comments(from, count)` in its anonymous namespace. The function builds a base::Value array. Each entry has an id "cN", a uid "uN", a Chinese name and comment text with N appended, and "praises" and "cmt_praise_stauts" set to "0". The list covers from through from+count-1. Because the helper is file-local, another test that wants the same comment JSON would have to copy it. Copies drift apart, for example in the misspelled "cmt_praise_stauts" key, which the server probably expects as written.

I'll move the function into a shared header under tests/features/information, inside a `comment_fixtures` namespace. Here I keep a `using comment_fixtures::comments;` in the anonymous namespace, so existing calls compile unchanged. The shared version must match field for field, including the key spelling and the string-typed "0" values. The test build target probably needs the new header added. The existing NewsDetailTest cases should pass unmodified, which confirms the payload did not change.